When the focused file has no EXIF thumbnail, the preview gets one made from the file's picture in the background. This is fragile today. A job still running when the window closes can outlive the image library it reads through. Moving quickly between files leaves old jobs running while new ones queue behind them. A job whose completion message is lost can hold up every later request. Only the newest request should count, work for files the user has left should stop, and shutdown should be orderly.

Right now the frame owns the bookkeeping. ShowFileProperties sets m_showingFile, m_showingPath and m_pictureAsked and bumps m_previewSerial. ShowThumbnail(bool) makes the request from FillPropertyList, and only once per showing, because the list is filled twice. OnPictureThumbnail then compares the serial that TakeResult returns with m_previewSerial. A request made while a job runs just waits and never asks the running one to stop. Also, m_thumbnailer is declared before m_library, so it is destroyed after it, and a worker still reading a picture could outlast the library.

I will move the serial into the thumbnailer. Each Request numbers its own job, and cancelling bumps the number and asks the worker to stop. The frame passes the message's wParam back, and TakeResult returns nothing for a job that is stale or cancelled. That removes the four frame members and the flag on ShowThumbnail. ShowThumbnail only hands over an EXIF thumbnail. ShowFileProperties makes the one request directly after its single ShowThumbnail call, when there is no EXIF thumbnail, the option is on and at least one tab was added. The worker reads the path afresh, since the image is closed right after. ClearPreview and the start of ShowFileProperties cancel instead of bumping a frame counter. I declare m_thumbnailer after m_library so it is torn down first.

A running job whose message got lost has still ended, so a new request should collect it instead of queuing behind it. Tests should pin down several cases. Rapid focus changes show only the last file's picture thumbnail. Emptying the preview drops a result that is still on its way. A file with its own thumbnail, or with no tabs, makes no request. Closing while a job runs ends cleanly.